Our test servers each manage their own child process. The FTP server, the PostgreSQL cluster and the secure FTP/SFTP server each carry their own copy of the temporary folder, the port, the start-and-wait logic, stopping and teardown. That means the same bugs and timeouts get fixed three times. I want the secure server to share one common way of starting, stopping and reporting its loopback address with the others, without changing what tests see.

The secure server currently owns a Kind, a TempDir, a root path, an int port and a unique_ptr to a ChildProcess. It also has a hand-written destructor and deleted copy operations. The FTP and PostgreSQL servers have the same shape. FtpServer's Start removes a stale port file, polls Accepts until a deadline, throws with the child's stderr, and Stop sends SIGTERM. The duplication is the problem. The shared support/Network.h is moving to a LoopbackServer base that owns the folder, the port and the process, and it exposes port(), Address(), Start and Stop.

I'll make SecureServer final and derive it from LoopbackServer. Its only job becomes overriding Command() to give the daemon's command line for its Kind. The destructor, copy deletions, port_, dir_ and process_ all go. The fields become const, plus a string d_ for the server's own folder. The support includes shrink to Network.h, and I need to check that <vector> is still reached. Inheritance fits better than a helper object because PostgresServer also needs a Ready() hook, and a virtual pair covers that. Url, Fingerprint and Unavailable need checking in the source file so they use port() or Address(). Tests should pin that each Kind still starts and gives a connectable URL, and that teardown leaves no daemon running.